Camera RAW files such as DNG and NEF are valid TIFF containers. Their first image is a small reduced-resolution preview, and the real picture sits in a sub-image. Today the built-in TIFF reader accepts such a file and shows the thumbnail as if it were the photo. Instead, such files should be refused so that the RAW plug-ins can decode them.

Right now readEntries walks the first IFD and ignores NewSubfileType (254), SubIFDs (330) and DNGVersion (50706). A camera file whose first image is an uncompressed RGB strip therefore passes every check and loads as an 8 x 8-ish preview. Refusing every reduced first image would be too broad, because a plain TIFF can set that bit without being a RAW. The rule is therefore: set a reduced flag from bit 0 of NewSubfileType, read as LONG or SHORT depending on the entry type, and set a sub-images flag when SubIFDs or DNGVersion is present. When both flags are set, fail with Status::BadImage, one of the statuses meaning "let a plug-in try". The check goes right after the entry loop, before the width and offset checks.

The tests should cover the edges. Reduced alone and SubIFDs alone both stay Ok. Reduced plus SubIFDs is refused. A SHORT-typed 254 plus DNGVersion is also refused. Value 2 (a page, bit 0 clear) plus DNGVersion stays Ok. The header comment listing refusals needs the new case too, and the plug-in tests probably want a DNG built with a preview first.